The main program always builds its Bluetooth layer from the BlueZ platform, so it is tied to Linux and cannot use the host's own Bluetooth stack on other systems. The application should pick the right native Bluetooth backend for whatever platform it is built on.

Today main includes the BlueZ header directly and hands a new BluezPlatform to DevicePlatform together with the demo flag, the charger addresses and the simulator options. That hard-codes a Linux-only backend into the entry point. Any other OS would need its own branch here, and every new branch would pull another platform header into main. I would rather main not know which stack it is using. So I'm moving the choice behind a factory, createNativeBluetooth, declared in a link-level NativeBluetooth header. That factory probably chooses the backend at build time, BlueZ on Linux and the native API elsewhere.

I could put #ifdefs in main instead, but the selection logic would then sit next to the argument parsing and be hard to reuse. The factory returns the same owning pointer that DevicePlatform already accepts, so the demo, charger and simulator arguments stay as they are. The factory's implementation and the build rules that compile only the matching backend still need to be written. The fake platform also gains a beforeSend hook so tests can make a send block or throw LinkError. Tests should use it to check that slow or broken links are handled the same way whichever native backend is chosen.